Today every finished reader record waits on the system journal, so a journal that stalls or refuses entries holds up the station and prints an error per record. Records should never wait on the journal. Undelivered journal entries should be counted and shown once, including at program end.

WriteRecord currently appends the report line and then calls SendToJournal synchronously, copying its error into journalError. When the journal blocks, the caller blocks too, and the terminal sink prints one stderr line for every record that fails. I want the journal write taken off the record's path. The report line stays synchronous and is written first. The journal entry is built with JournalFields and posted to a single program-wide JournalQueue, which a function-local static holds. journalError becomes "" whenever the post succeeds. When it fails, probably because the queue is full, journalError is the queue's LastError.

At exit, FinishRecordJournal flushes for up to the given limit. It returns undelivered plus still-pending entries, so anything still waiting counts as lost. JournalUndeliveredText turns the count into a message: it returns empty for zero and uses the singular "entry" for one. The header comments, TerminalSink's reporting and the exit-now path all need updating. Tests should pin down that text, the sum returned by FinishRecordJournal, and that WriteRecord still writes the report line when the queue refuses the entry.